The kill-survival tests for saved files run two separate kill loops: one that rewrites a configuration file, and one that rewrites the asynchronous record archive. Both repeatedly kill a helper writer and check that the file loads afterwards with either the old or the new content. The archive saves through the same replace of a locked file as the configuration file, so the second loop repeats coverage the first already gives, and it adds a costly test to the suite. Drop the duplicate while keeping the survival guarantee covered, and make the file's opening comment say why the archive is still covered.

Today the file has two kill tests for saved files. ConfigurationFileIsOldOrNewAfterKill drives KillLoop with "config" and kConfigSections. AsyncArchiveIsOldOrNewAfterKill drives it with "archive" and kArchiveRecords, at 2000 records. Its check builds an AsyncCookieArchive, sets the archive name to the path and pulls out the status document. It then walks every result element and confirms that all of them match the first one. It also confirms that both the archive size and the result count equal kArchiveRecords. The provider kill test comes after both and stays as it is.

What the archive test guards is the atomicity of the save: a kill mid-write must never leave a mix of two saves. I rely on the archive writing through the same locked-file replace as the configuration file, so the config kill loop already exercises the part that matters. I should still confirm that the archive really goes through that path before I drop the loop. The archive's own parsing into records is worth testing, but a kill loop with thousands of iterations is an expensive place to do it. If that check is needed, it belongs in the archive's ordinary unit tests. I could shrink the archive loop rather than remove it, but any size still retests the same replace code. Removing it is cleaner.

With the test gone, kArchiveRecords and the AsyncCookie.h include have nothing left to use them, so both go. The opening comment should stop describing the archive as a second rewritten file. Instead it should note that the archive saves through the same replace, and that a single file rewritten in a loop and killed at varying delays always loads as previous or next content. The helper binary probably still accepts the "archive" mode. Whether to remove that mode from the helper needs a separate look. The remaining config test must still require at least one kill, through EXPECT_GT on kills, so it cannot pass without actually exercising the kill.